When the web process creates a page, the extension does not know which window it belongs to until the program's PageKind message arrives. If the page's first document is created before that message, the document never gets its objects. Pages should be tied to their window as soon as they exist, so that the first document is always set up.

Today a page is registered only through addPage, which runs once the program names the page's window. The page-created signal handler only connects the message and console signals, so anything that needs the page-to-window mapping for the first document finds no entry if that document comes first. I can assign the window myself because the program creates the views of requested windows in request order, and the login window's page is the very first. So I queue each handle in createWebWindow after the send succeeds, give the first page seen to kLoginWindowHandle, and otherwise pop the oldest pending handle. If the queue is empty, I leave the page unnamed.

The guess has to give way to the program's confirmation. addPage therefore returns early when the mapping already matches. If the page was guessed for a different handle, addPage drops that entry. It also erases the handle from the pending queue so a later page cannot claim it. Tests should cover in-order assignment, a confirmation that contradicts the guess and moves the page, and a repeat confirmation that adds no second weak ref.